The main window keeps its display in step with the workspace only in part. After a command, the fields, menus, hint and caption are refreshed, but the aids over the picture and the entries list catch up only once the command returns through the window's command runner. Painting a texture yields to the event loop, so any command can run while a texture opens, and those two can lag behind. Everything the window shows should refresh together, from the workspace itself, whenever it changes.

Today MainCommands::Show pushes the state piece by piece. It sends the picked corners through ShowCorners, each menu's enabled flag through SetMenuEnabled, the undo and redo wording built from the history through SetMenuText, and the caption built in ShowCaption from strIniPath or a ready texture. FrmMain::Run separately calls aids_->Update() and reloads the entries list, and only when the command has returned and the program is not ending. So what the window shows is split between two places, and the aids and the list follow only the runner, not Show. I want the view to get one call, ShowState(ws), that draws everything: the fields, the menus, the caption, the aids and the entries. Run then only runs the command.

I could keep the fine-grained setters and add more of them for the aids and the list. But the interface would keep growing, and the order of calls would live in MainCommands. Instead I move the undo and redo wording and the caption into plain functions next to MenuStates, as MenuTexts and Caption. The real window and the fake view can both derive their output from those. The "[*]" unsaved mark stays in the caption, and the window adds the mnemonic. QFileInfo then goes to the menu rules file. I still need to check that Show is never reached after Ending() is true, since the old guard before the refresh is gone.

Tests should pin down the captions: "Ravelock" with neither a file nor a texture, "Untitled" once the texture is ready, and the file name when there is a map path, marked while unsaved. They should also pin the default "Undo Entry Change".